With -x, the camera description file is named by casting the camera number to int. A number above INT_MAX comes out negative, which gives an odd, misleading filename. The file should be named by the number exactly as the SDK reports it.

saveDescription takes a uint32_t cameraNumber and builds the path with "%s/%d.xml", casting the number to int. Any value above INT_MAX therefore becomes a negative number in the filename. The file no longer matches the unsigned number the SDK gave, and a name with a leading minus is awkward to handle on the command line. I want to print the value directly with PRIu32, which matches uint32_t on every platform. That is better than keeping the cast or switching to %u, because %u assumes unsigned int is 32 bits.

The heading elsewhere probably still shows the number as an int. I'm leaving that alone, but I'll add a note to the function comment so nobody is surprised when the two disagree for large numbers. PRIu32 needs <inttypes.h>. It may already be included, but I still need to check. A test should give a camera number of 0x80000000 or more and check that the file is named with the unsigned decimal form, and that small numbers produce the same names as before.